The cipher classes are registered with the class system, but nothing records a known answer for any of them. A broken key schedule or round function in SAFER, IDEA, Blowfish or the others can go unnoticed until real data fails to decrypt. Every registered cipher class, including each of the six fixed SAFER versions and their auto-selecting parent, should carry a reference key, plaintext block and expected ciphertext. A generic self-test can then walk the registry and check each implementation against its own vector, without a hand-written test per cipher.

In this file each SAFER class defines `StaticClass()` by hand. Each one builds a static `TClass` from the class name, the parent's `StaticClass()`, `make_instance<T>`, an empty brace and `false`, and returns it. There are seven near-identical blocks. They differ only in the name and the parent, which is `TROCipher` for the base, the base for K40/K64/K128, and the matching K class for each SK class. Nothing in that metadata says what the cipher should produce. The other cipher files follow the same pattern, so no caller can check a cipher generically.

I want the class metadata itself to carry a test vector: a key, one plaintext block and the expected ciphertext, all as hex strings. I'll replace the hand-written definition with one definition macro that takes the class, its parent and the three strings. The class declaration macro in the header becomes its cipher-specific counterpart, so the declaration presumably matches what the definition provides. I'm putting the vector next to the registration rather than in a separate test table. A separate table would be one more list that can drift from the registry, and a cipher added later could quietly have no vector. With the vector as a macro argument, every cipher has to supply one to register at all. The same switch applies across Skipjack, IDEA, Blowfish, Gost, Shark, Misty, 3Way, Mars and Square. What the macro expands to, and where the vector is stored in or beside `TClass`, still needs a check in the shared header.

The hex lengths have to agree with each class's `sizes`. Every SAFER version has an 8-byte block, so each plaintext and ciphertext is 16 hex digits. K40 and SK40 take a 5-byte key, K64 and SK64 take 8 bytes, and K128, SK128 and the base take 16. The base class picks its version from the key length, so its 16-byte vector exercises that selection path rather than one fixed version. K40 and SK40 deliberately share the same key and plaintext but expect different ciphertexts. That pair tells me whether the K and SK key schedules really differ. The parent links in the new calls must stay exactly as before, so inheritance queries keep answering the same way. The `Rounds()` accessor and everything below the registrations stay as they are.

A test should walk every registered cipher class and create it through the registry. For each one it should decode the vector and check that the byte lengths equal the class's block size and a key length the class accepts. It should then init with the key, encrypt the plaintext block and compare against the expected ciphertext. Decrypting that ciphertext should give back the plaintext. The test should also fail if any registered cipher has an empty vector, so a new cipher cannot be added without one.

For SAFER specifically, the test needs to run all seven entries, and the K40/SK40 pair should produce distinct outputs for the same input.